When the database file lacks a table but gives that table's name to a view, an index or some other object, setup still tries to create the table over it. It should instead name the table and what holds its name, leave it out, complete the rest of the file, and tell the clerk how to fix it.

Today makeSchema handles a table in two ways. If the table exists, it adds the missing read indexes; otherwise it runs createTableSql. A name that the file already gives to a view or an index is not a table, so the table goes down the create path. The CREATE TABLE then probably fails with SQLite's own error, which would leave every other table, key and index unmade and show the clerk SQLite's text. The fix is to ask heldInFile before creating the table. If the name is held, I record the table, the holder's name and its kind in a new tablesHeld list in SchemaMade, then move on. I will not drop or rename the clerk's object, because it is theirs. heldInFile reads only sqlite_master, so a view that cannot even be evaluated is still found. The header comment must say that this case is left and not fatal.

The work-table code already turns a kind into Polish words through a local obcy helper. I move that mapping onto HeldName as kindWords, so both callers word it the same way, and give it a "tabela" case too. morwik-db-setup then prints one line per held table with the remedy and adds the table to u.braki. A test drops KONTA and creates an unreadable view of that name. It should pin down exit status 0, keys still added, and exactly two error lines: the held-table message and the incompleteness summary.